The editor window's object list should have rows 16 pixels high at every pixel density. The list's own measuring handler is not taking effect, so rows follow the scaled ItemHeight instead, and their height and spacing change with the screen's density.

Today TListBox::AfterCreate scales itemHeight_ and, for one-height styles, fires OnMeasureItem right there before clamping it to 1..255 and sending LB_SETITEMHEIGHT. At that point the form is not built yet, so the owner's handler probably never runs and the row height stays at the scaled ItemHeight. Calling the handler later in AfterCreate would not help, because the description's items are added there too, before events are live. I want the measuring to happen once, on the first rows the program itself adds, in AddItem or SetCount, and only once events are live. Until then nothing is marked as measured, so the description's items do not use up the one measurement.

The new check covers only lbOwnerDrawFixed and lbVirtualOwnerDraw, and only when OnMeasureItem is bound. lbOwnerDrawVariable is never sent LB_SETITEMHEIGHT. Other styles get the scaled ItemHeight without the old clamp. The handler's answer is still clamped to 1..255. I also need to fix the header comment. The test should build the editor form at 96 and 144 ppi, call SetCount(40) on lbObjects, and check that rows 0, 1 and 39 are 16 pixels high and that rows 0 and 1 start at 0 and 16.